The layout test suite has its own hand-written fake of the main window view, and it pulls in the main window logic and test-support headers for a single check. That check is that the main window's procedures only ever write to value labels of its layout table. I want it to sit with the other main window tests and use their shared fixture and recording view. The layout tests should then depend only on the layout.

Today the layout tests define `LabelsOnly`, a full `ui::MainView` implementation in which nearly every override is a stub. Its only real work is collecting the labels passed to `setCaption` and the `lblMMName_` names for `showMultiMediaSlot`. It also builds its own `PlatformScope` and `QueryRecorder` with a complete WMI document. Any change to the view interface means editing this second fake, and the layout file has to include `fakes.h`, `recorder.h` and `mainlogic.h` just for this. The main window test file already has a `Fixture` with a recording view and a shared `kVideo` fragment for the video controller. So I'm moving the test there, passing only the product, BIOS, sound and network entries, and appending `kVideo`. I still need to check how `Fixture` wraps that fragment into a full document.

The recorder keeps multimedia slots apart from captions. That lets me drop the `lblMMName_` prefix exception: every recorded caption has to be found in `frmMain()` and pass `isValueLabel`. I also assert that exactly one slot is shown, since one sound device is supplied. The old lower bound of 14 counted the slot name, so the caption bound becomes at least 13. `ASSERT_TRUE` on the lookup stays, so an unknown name stops the loop before it is dereferenced. Finally, the layout file loses the three includes and the fake class, keeping only `ui/layout.h`. The main window test file gains that include.